When `volimo copies` reports that a disk's copies are on hold, it does not say which copy failed to come back or why. The user cannot tell which one to try restoring. The hold reason should appear in both the text and the JSON output.

Right now the copies command's JSON output carries only `copies` and `onHold`. When the disk is on hold, the text output prints a fixed message telling the user to use `--restore N --yes` or `--keep-current`, but nothing names the copy that failed or the error. The daemon is starting to record a `HoldReason` (copy number, `saved_at`, reason message) on the entry and to pass it in `answer::Copies` as an optional `hold_reason`, so the client can show it.

In `copies_json` I add `holdReason` only when it is present, using `protocol::to_json` rather than building the object by hand, so the shape matches the wire form. In `run_command` I print one line after the hold message, and only when both `on_hold` and `hold_reason` are set. The line gives the copy number, how long ago it was saved via `format_ago` against the current time, and the reason passed through `shown`, since the message comes from an error and may contain control characters. A test should check that the JSON omits the field when there is no reason and includes it when there is, and should check the printed line.